In the options window, the stray "Label1" text can show through the option frames: it sits under fra_odre, and the frames do not always hide it. The window should look exactly as if Label1 were not there, whatever the style and window size.

Today build() creates Label1 before the frames and places it under fra_odre. It then calls setAutoFillBackground(true) on Frame1, fra_odre and Frame2 to make them opaque. That is not enough for a frame that carries a style sheet, such as one that draws a border. A styled widget does not auto-fill, so its background, and the band behind its caption, stay see-through and Label1 can show. fillBackground already works around this by adding a background-color rule with background-clip: margin when a style sheet is present.

I will move that logic into a shared helper that takes a colour string. I will also add makeOpaque, which passes "palette(window)" instead of a fixed colour. I am not reusing fillBackground with the window colour, because that would freeze the colour at build time and it would not follow later style changes. A frame without a style sheet just gets auto-fill, as before. I will also move the comment so it explains why Label1 is never seen. The test opens Options and, for every QStyleFactory key and at two window sizes, grabs Label1's area with the label shown and with it hidden, then requires the two images to be equal.